After a main or free-user login, the main window asks the player service for the wrong player, or for none at all. It looks the player up by an id it does not actually have. The login handed to the main window must carry the player's id, so the record it requests belongs to the player who just logged in. The player's home and later pages depend on that record.

In MainAccountLogin the main window sets the player and the player home from the token, name and type in the login JSON. It then calls RequestPlayerRecord with context.callState().uid. That state is probably filled where the login call completed, not in the main window, so the uid there is likely empty or stale. The messages built in CompleteMainLogin and CompleteFreeUserLogin only carry token, name and type, so the main window has no other place to get the id. The fix is to put calls.uid into both login objects, next to the fields already sent, and to read it back from the login object in MainAccountLogin. I prefer this to copying the call state across processes, because the login object is already the channel between the two sides.

The pages send the player id in Base64, so I decode it with platform::text::base64DecodeText before requesting the record. The other fields read in MainAccountLogin still need a look to check whether they are decoded the same way. I also need to check what happens for a guest login without a uid: an empty id should probably not trigger a bogus request. A test should confirm that the record requested after both kinds of login names the logged-in player's decoded id.